The grid can show a paged listing only when the listing can be counted up front. Its rows are then read a page at a time by position. A listing read in turn, in key order after the last key read and never counted, cannot be shown that way. It should open with its first page and grow by a page whenever the clerk reaches the last row read, whether by wheel, scroll bar, Down, Page Down or Ctrl+End. Reading it again should keep the place the user had scrolled to. A refused read should be reported while the rows already read stay put.

Today the model keeps a `paged` listing whose rows sit in the grid from `fixedRows` on, all present from the start with empty cells. `need(r)` reads the page holding row `r` when `pageRead` says it was not read yet. `settle(end)` reads every unread page up to `end`, bounded by `paged->count()`. `readPage` writes each row's cells, its `listed` values, its data field and its look. All of this assumes the listing knows its length and can hand back any page by position.

A listing read in turn knows neither. It has no count. It can only give the next rows after the last key it read, and it tells me `atEnd()` once a page comes short. So the grid must not pretend to hold rows it has not read. It has to hold exactly the rows read so far, each whole, and add more as the view asks for them.

Qt's item models already have a hook for this: `canFetchMore` and `fetchMore`, which views call when scrolled to the end. I would rather use that than bend `need` and `settle`, because the view then drives the growth for the wheel, the bar and the keys alike. So `canFetchMore` is true only at the top level while the listing is in turn and not at its end. `fetchMore` asks `paged->next(kPagedRows)` and appends the rows inside `beginInsertRows` and `endInsertRows`. The insert range is given in the model's own row numbers, which probably start after the fixed rows. Writing one row's values moves out of `readPage` into a shared `fill`, so both paths set cells, `listed`, data and look the same way. `need` returns at once for an in-turn listing, and `settle` treats it as having nothing to read, since every row it holds was filled when it came.

A failed read has no caller to take it, because it comes from a scroll. So I report it later, just as `readPage` does, keep the rows read and append nothing. The listing stays where it was, so the next scroll or key asks for the same page again. An empty page is simply not appended; it arrives when the last page was exactly full. There is also the case where a window adds rows itself. That changes the shape in a way the listing knows nothing about, so `stopGrowing` drops the paged listing and the additions go after the last row read. The callers that change the grid's shape will need a look, so that they call it.

`setPagedRows` has to change as well. For an in-turn listing it reads up front as many pages as cover the rows the grid held, with at least one page, so that reading a listing again keeps the user's place. It does this before detaching anything, so a refused read leaves the grid as it was. It then fills those rows directly and does not set up `pageRead`.

Tests should pin down the opening with the first page and growth by each gesture: wheel, dragging the bar to its end, Ctrl+End, Page Down near the last row read and held from the first row, and Down held. The rows should arrive in order, each once, with their keys. On the listing's side, tests should cover short and exact last pages, rows added or removed between pages, and a refused read that leaves the place unchanged.